Images in sheet documents only load when they sit under the "Daten/Bilder" folder of the single primary program folder. When program data is spread over several program folders, pictures stored in another folder's "Daten/Bilder" are silently dropped. Any configured program folder's picture directory should be accepted as an image source, and anything outside those directories should still be refused.

Today SheetDocument::loadResource resolves a relative image path against QDir(store::programFolder()), canonicalises it, and requires it to start with the canonical "Daten/Bilder" path taken from store::programPath. This means only one folder counts. If the program data is layered across several folders, a picture that exists only in a secondary folder is either resolved against the wrong base or rejected by the prefix test. I want to resolve relative paths through store::programPath, which probably finds the file across the folder set (that still needs a look). Then I check the canonical result against the canonical "Daten/Bilder" of every entry in store::programFolders().lookup(), using std::any_of.

I canonicalise each pictures folder rather than comparing raw strings, so symlinks and ".." can't get around the check. An empty canonical path, meaning the folder is missing, must never match. The trailing '/' keeps "Bilder2" from passing as a prefix match. The later stat and regular-file checks stay as they are. Tests should show that an image in a second folder's Bilder loads, that a file outside every Bilder folder is rejected, and that a sibling folder whose name only starts with "Bilder" is rejected too.